The benchmark suite times a rescan of the script corpus but not the saving of the help list file, which the panel's "Rescan" also does. So that cost goes unmeasured, and improvements to the writer cannot be shown. A benchmark covering rescan plus save is wanted.

BM_Rescan times only the scan into a THelpList. The panel's Rescan also writes the help list, and that path goes through HelpListToBytes. I am reworking that function so it builds one QString and converts it to UTF-8 once, instead of converting every field separately. Without a benchmark that includes the save, I have nothing to compare before and after. So I want a sibling benchmark that calls Rescan with an output path. It writes into a QTemporaryDir so repeated runs never touch real data files. It builds a fresh THelpList on each iteration, the same way BM_Rescan does.

Like BM_Rescan, it should skip with an error when scriptFiles() is empty. If the RescanReport carries a saveError, it should skip with that message too, so a failed write is not timed as a fast success. Reporting the written file's size as a counter keeps the output size visible next to the time, and that also catches a writer that silently produces less.